Loading a sound whole only understands WAV and Ogg Vorbis. A FLAC or MP3 file passed to LoadSound is refused, even though FLAC and MP3 support is compiled in wherever libFLAC and libmpg123 were found. Users should be able to load FLAC and MP3 as they already load WAV and Ogg. The audio header should then describe the real behaviour: which formats load and on which builds, the order the loaders are tried in, that loaded FLAC and MP3 are 16-bit, and the decoding thread used by streamed sounds. Its overview of features and threads is already out of date.

At the moment StartAudioModule registers only TAudioSampleLoaderOGG and TAudioSampleLoaderWAV. The newest loader is asked first, so WAV comes before Ogg. The streamed-sound path opens its decoder through OpenSoundDecoder. That function tries a list of openers which includes a FLAC opener, and its refusal names "a WAV, Ogg Vorbis, FLAC or MP3 file", so MP3 is probably on that list too. The decoders therefore already exist. The whole-sample loader chain just never reaches them. I don't want to write new FLAC and MP3 sample loaders. I'll wrap the existing openers in a generic decoded-sample loader, registering the MP3 one first and the FLAC one second so both are asked after WAV and Ogg. MP3 frames carry the weakest signature and could be mistaken for other data, so MP3 should be asked last.

OpenSoundDecoder clears LastLoadError before each opener. When every opener refuses, that wipes whatever error was set before the call. I'll save the error on entry and put it back before RefusedAs, so a failed probe doesn't erase earlier context. Loaded FLAC and MP3 come out as 16-bit samples, and FLAC wider than 16 bits keeps its top 16 bits. That truncation belongs in the LoadSound comment. The header also needs to say that FLAC and MP3 depend on the libraries being found at build time, which is the case on Linux but not yet in the browser build. I'll bring the overview up to date as well, covering streamed sounds, sound groups, the master volume, and the extra decoding thread.

For tests, the streamed-sound comparison should gain FLAC and MP3 cases: mono FLAC, mono constant-bitrate MP3, and stereo variable-bitrate MP3. Each file is encoded from a generated WAV and must play like the whole sample, looped and moved. A small Encode helper that substitutes %in and %out keeps the encoder command lines in that test table readable.